The setup checks build each script's path on their own, by plain formatting, instead of the way a collection run joins the script folder and script name. The checks should always judge the same path a run would use, and an empty path when the joined path does not fit.

Today both loops in checkWhoMayChangeScripts, and checkScripts in another file, format a script's path with formText "%s%s" from context.script_home and scriptName(script). That is three copies of one rule. It may drift from how a run joins paths. When the folder is long, formText probably truncates, and the check then judges a shortened path that is not the script at all. I want one helper that joins through joinText, as a run does, and yields "" when the result does not fit. It takes a reference to a kPathSize array, so a wrong buffer size cannot compile. Because it always writes the buffer, the "" initializer in checkScripts can go.

The empty-path case needs a look. In the first loop, platform::scriptFile receives "". In the second, platform::verifyFilePath does. I have to confirm both report something sensible rather than judging the current directory. Tests should pin down two things. A normal folder and name must give the two simply joined. A script_home long enough to overflow kPathSize must give "" in all three places, not a truncated path.